The unattended jobs are described twice: once in the job table and again in a separate enum of job kinds, with the option list kept apart as well. Adding a job means editing several places that must stay in step. When a command line gives only a job's own sub-option, for example a port or a flag, the message naming the job it belongs to should come from the job table's groups, not from whatever option happens to be registered next to it. Every job, not just the runner jobs, should be checked to write its default log beside the executable.

Today the choice of mode returns a value of the `CliJob` enum, with `Window` as the fallback. The enum lists the jobs in the order the choice tests them, so it repeats the table. The tests declare it as a metatype so it can sit in a data column. `triggers()` pairs each argument list with an enum value. The options are described by `CommandLineOptionSpec`, and the help split is a constant, `kOptionsBeforeHelp`. Three things have to agree: the table, the enum and the option list. The default-log test only covers the jobs up to `--hc32-param-scan`.

I will make the table the single source. Each `CliJobEntry` carries its selecting option as a full `CliOptionSpec`, a `choiceOrder`, and the values source (`Parsed` or `Raw`). This replaces the old `RawValue` selection. `chooseJob` returns the entry it picked, or null for the window. `cliJobsInChoiceOrder()` lists the entries in order. The help split becomes `optionsBeforeHelp()`, because the option list is now built from the groups. Keeping the enum next to the entries would just keep the duplication the header says it wants to remove.

In the tests, `choose` turns the chosen entry into its option name, and an empty string means the window. That way the data columns no longer need the metatype. The chain-order test first checks that `cliJobsInChoiceOrder()` has as many entries as the trigger list, and that each entry's name matches its trigger. Then it tests the choice itself. The separate parameter-test case stays, because the scan wins over the test. I also add a case pinning a subtle rule: the raw lookup takes the first value given, but the parser takes the last. So a blank first `--bluetooth-nrf-upgrade=` followed by a real value still leaves the window.

Two new tests pin the table's other roles. The first checks that every job's log option is a registered option that takes a value and ends in "log-file". It also checks that each default name starts with "/" and ends in ".log". The second checks the text for a line with no job. An option that belongs to one job names that job, with its value placeholder when the job's option takes a value. An option shared by two jobs names both: the parameter test and scan, or the export test and the connect test. An option that follows a group whose last entry is a job's own option must still name its own group. The `--device-info-refresh-port` case probably guards the old neighbour-based slip. A job option given with a blank value is told it needs one. Exactly one such line may appear.

The default-log test now covers every job and asserts that its list is as long as the table. To make each run end early without hardware, it uses `NO-SUCH-PORT` and invalid numbers like `abc`, or a zero size. It also points `PEAK_PCAN_BASIC_DLL` at a missing file. Before each run it clears every stale `.log`. Afterwards it requires exactly the expected file and no other, non-empty and equal to standard output. This catches a job that writes to the wrong default. The parameter test and scan share `hc32_param_cli_test.log`, so clearing between runs matters.

Other parts move along with this. `rawArguments()` goes away and a `rawNumber` helper takes its place. The option count stays at 111, with nine options before help, ending at `pcan-timeout-ms`. The board-job tests are being split into smaller files around a shared glove bench, and those still need a look to confirm they build against the new entry shape.